The table-engine namespace is `qal::db`, and its headers sit under `data/engine/`. That name is too generic and clashes easily with other things called `db`. The engine should live in `qal::dbase`, with headers under `dbase/`, and every screen that takes a table should use the new name consistently.

Today the password prompt's constructor, TPedirClave, and the free function PedirClave both take a `db::Table &`. The sibling dialogs do the same: TCambClave with CambiarClave, and TFAdminUsu. The lookup combo box follows the same pattern. It forward-declares `qal::db::Table`, includes `data/engine/Query.h` and `Table.h`, and uses `db::SortKey`, `db::ResultSet` and `db::query::select`. The engine namespace is being renamed to `dbase`, so every spelling of `db::` in these signatures has to follow. The rename is mechanical. Only the qualifier and the include paths change, and behaviour stays the same.

I could have added a `namespace db = dbase;` alias to avoid touching callers. That would leave two names for one thing, and the forward declarations would still need to name the real namespace. It is better to rename everywhere at once. The header prototypes and the `.cpp` definitions must change together, or the linker will see a different overload. The forward declarations must change too, or they will declare a stray `qal::db::Table`. The existing form tests should still compile and pass. New test code should already use `dbase::Table::State`.